The spectrum display only draws counts on a linear axis. Weak features in the tail then sit flat against the baseline next to the peak, and there is no way to see them. A "対数目盛" checkbox is wanted that switches the count axis to decades and redraws the loaded spectra at once, the way "再描画" does. The cursor read-out, the printed page and saved pictures should follow the same axis. Closing the window should return everything to linear.

Today DisplayLogic calls drawGraph(st_, picture) from addSpectrum and redraw, and drawGraph always scales counts linearly against the slot maximum. cursorReadout is computed from the state alone. DisplayControls holds the box texts, the colour option and the button enable flags, and has no axis choice. To add a log axis I keep the checkbox state in DisplayControls as logScale, default false. I also keep a CountAxis member, axis_, that records the axis the graph was last drawn with. Storing the axis, rather than working it out again whenever needed, means the cursor read-out, the page and any exported picture all agree with what is on screen, even after the box or the spectra have changed.

axisForDrawing() gives a default (linear) CountAxis, or logCountAxis(st_) when logScale is set. Both drawing paths assign axis_ from it before they pass it to drawGraph, and showCursor and afterStep pass axis_ to cursorReadout. setLogScale does nothing when the value is unchanged. It only records the flag when no spectra are loaded, and otherwise calls redraw so the range boxes are checked as usual. resetControls must also clear axis_, since the close box returns the controls to their defaults. checkExport reuses checkDrawable on the state's range for the save button.

Edge cases: the number of decades is clamped between 1 and kMaxDecades in the graph code. Toggling with nothing loaded must not draw anything. Tests should cover that toggling redraws with a log axis, that countAxis() follows it, that resetControls returns to a linear axis, and that toggling to the same value returns nullopt without drawing.